The descriptor cache reports itself usable when its database file or the file system under it is read-only. The write problem then only appears at the first store. Opening the cache should detect a cache it cannot write and report it as not usable, without altering the file.

Right now connect() checks writability by running BEGIN IMMEDIATE and then COMMIT, on the idea that taking the write lock proves we can write. That does catch a lock held past the busy timeout. It misses the read-only case, though. When SQLite cannot write a file it opens it for reading only, and BEGIN IMMEDIATE still succeeds, starting only a read transaction rather than taking the reserved lock. The empty COMMIT then succeeds, so the cache is reported Usable and the failure turns up later, at the first real store.

The check needs to change an actual row. Inside the transaction I'll run INSERT OR REPLACE on a 'write probe' row in meta, and then ROLLBACK so nothing reaches the file. If the insert fails, I report that error and roll back. If the rollback itself fails, that is reported as well. I'm choosing meta because it probably already exists and is keyed by name, though I still need to confirm that. Tests should cover three cases: a read-only database file should come back non-Usable, a writable one should come back Usable, and the meta table should not gain a probe row afterwards.